Tests that need a condominium seed it in inconsistent ways. Most call a row-only helper, and the numbering tests hand-write INSERTs into TCondominio and TContador. I want one fixture that every test uses to create a complete condominium, so seeding stays consistent and a schema change is fixed in one place.

Today most tests seed a condominium with test::addCondominiumRow, for example this test that checks the period starts from the previous day's balance. The numbering and concurrency tests don't use it. They run their own INSERT into TCondominio with Estado '2', then a second INSERT into TContador for the same code. So "a condominium" means different things in different tests, and the counter row is probably missing unless the test adds it by hand. I want a single test::addCondominium in support/Fixtures.h that creates whatever a working condominium needs. Probably that means the TContador row as well, but I still need to confirm it. It should keep the same (db, code, name) arguments, so call sites only change the name.

Every caller has to move: setup fixtures, the seed() overrides in the postings and authorisations tests, and the two numbering files, which also need the Fixtures.h include. The old name should go so nobody keeps using half-seeded rows. Tests that adjust the row afterwards, such as the IDCredor UPDATEs, still work because the row has the same code. The existing suites, run on both engines, should pass unchanged. The numbering tests show whether the counter row the helper creates is what they previously inserted by hand.